The fuzz target for number parsing exercises the checks, the message sink and the leading-number reader, but it never touches how the shell cleans up what a user types or pastes. Arbitrary input could break those helpers without anyone noticing. The fuzzer should also cover the typed-text clean-up, the pasted-line handling and the reading of a complete operand. It should hold each of them to invariants that any input must satisfy.

At the moment LLVMFuzzerTestOneInput feeds the input text through the invalid/non-number checks, checks the sink count against whether the text holds a comma, and requires any LeadingNumber result to be finite. Then it walks the raw bytes as doubles. The text helpers from numbers/typed_text.h get no fuzzing at all. I want properties that hold for any input, not example outputs. AsciiTypedText should never grow the text, and running it a second time should change nothing. PastedLine should return a view with no '\n' or '\r' in it. When FinishedOperand gives back a value, that value should be non-empty and free of commas. NonNumCheck should report 0 for it, and LeadingNumber should accept it.

These checks go right after the existing LeadingNumber check so they reuse the same text and sink. NonNumCheck on the operand has no comma to see, so the sink count probably stays as it is, but I still need to check what else NonNumCheck writes to the sink. I need <string> for the owned results. The fuzz build probably also has to link the typed-text sources, and that still needs a look.